Backing up the house and keeping a copy before a data initialization are handled differently depending on whether the house is a file or sits on a server, and the backup and initialization windows have to make that choice themselves. Both kinds of house should be copied through one shared path, and the windows should only ask for the backup or the initialization.

Today the copy code sits in the setup layer under the `setup` namespace. Form7 branches on `serverstore::isConfigured()` and calls either `backupDatabase` or `backupServerHouse`. Form20 spells out the delete statements, opens its own connection, keeps the pre-init copy and wipes. That puts storage decisions in window code. I am moving the copy code into the data layer as `data/house_copy.h` under the `housecopy` namespace. `backUp` takes the session's `Connection` and handles a Postgres house by writing a snapshot file and copying it the same checked way. The windows then call `hotel::backUp` and `hotel::initializeData` and show the outcome. I prefer this to adding another branch in each window.

This two-desk test reaches the copy code only through `beforeInitFolder`, so it switches to the new header and namespace. Its scenarios still go through Form7 and Form20, and I keep them. They should pin down that a backup is a sound snapshot, that the pre-init copy lands in the same folder, and that no other desk's write falls between the copy and the wipe.